The collision tests are harder to read and extend than they should be. The bounce table picks where each particle starts by matching the case's description text, so renaming a case silently moves its particle. The edge, outer-edge and corner checks sit in a separate loop that repeats the same setup. Every table case also clears the scene in two places: fluids at the start and bodies at the end. Each case should state its own starting point and begin from an empty scene, so that adding or renaming a case cannot change what another case tests.

Right now the bounce test builds a fluid against a square floor for each row. It chooses the particle's x from the row's label: std::strcmp against "above but off the square" gives 1.05, and every other row gets 0.3. That ties the geometry to a human-readable string, so a typo or rename moves the particle without any error. The edge test is a second loop over four positions. It builds its own square with K 0.5, works out the direction from the sign of y, and expects the speed to come back at half. It is the same experiment as the bounce table with a different starting point.

The cleaner shape is a single table where the start position is a column. I will give each case an `at` vector. The six existing rows get (0.3, 0.05, 0.2), except "above but off the square", which gets (1.05, 0.05, 0.2). The four edge positions become rows with K 0.5, friction 0 and an explicit velocity and expectation. From above, (0, -1, 0) should turn into (0, 0.5, 0). "On a corner from below" starts at (-1, -0.05, 1) moving (0, 1, 0) and should leave at (0, -0.5, 0). These are the same numbers the old loop computed as -0.5 times dir. The old loop called Square with only the restitution argument. Square's default friction is probably zero, but I will write 0 explicitly so the row does not depend on that. Each case also expects collided to be 1, which the old edge loop never checked. The comment on the merged test keeps the point of the edge cases: a particle that bounced twice would leave at a quarter of its speed, so exactly half proves a single bounce.

For the scene reset, every loop currently calls ClearFluidScene at the top and RemoveAllBodies at the bottom. Only the thread-count lambda already does both together at the start. Cleaning up at the bottom is weaker. If a case leaves bodies behind for any reason, the next case inherits them. Resetting both fluids and bodies before each case makes every case independent of whatever came before it. I will add a small static Fresh() in the fixture that does both. I will replace the top-of-loop ClearFluidScene calls and drop the trailing RemoveAllBodies in the stickiness, step-shortening, face-link (both loops), thin-wall and carried-through tests. The thread lambda will use the same helper. Whatever remains after the last case is the fixture's teardown to handle. I should confirm that teardown still removes bodies, now that the loops no longer do.

The other loops keep their existing bodies apart from the reset, including the LiberaPorPaso calls that return per-step memory. Those calls belong to each case and should not move into Fresh().

With the strcmp gone, this file may no longer need <cstring>. I need to check whether anything else here uses it before removing the include.

What the merged test must pin down is this. Points on the shared diagonal, on an outer edge, and on corners from either side count as inside and bounce exactly once with velocity K times the normal speed. The earlier rows keep their meaning: K 0 keeps the sliding, K 0.9 returns 0.9, friction 0.25 removes a quarter of the tangential speed, and parallel, receding or off-square particles are untouched with collided 0. The 1e-6 tolerance on velocity stays, so a double bounce or a missed bounce cannot pass.